When an automatic check run finds changes, the notices sent afterwards can name the record and what changed, but they cannot point to where the change was saved. Each recorded change should also carry the path of its snapshot file to whoever is told about it. That lets a notice after the run lead the reader straight to the saved page.

Today `recordChange` writes the snapshot and commits the database part. It then calls `recorded` with no arguments and appends the change-log line. `CompareAndRecord` wraps its own `recorded` in a lambda that hands over the `comparison`. The snapshot's path is known only inside `recordChange`, in the optional `snapshot`, so nothing downstream can learn it. That is probably why the run's list of changed records has no place for it. I am giving the callback a `const QString&` and passing `snapshot->file.path()`. The callback runs only after the try block, and a failure there throws `RecordingError`, so the snapshot should be set by then. I still want to confirm that every path that reaches `recorded` has stored one.

In `CompareAndRecord` I return early when `recorded` is empty. Otherwise I copy the comparison into `told`, set its new `snapshot` field and pass that on. This leaves the comparison that `CompareAndRecord` returns as it was, without the path. Any other caller of `recordChange` must take the new callback form, and that still needs a look. A test should check that `recorded` receives the path of a snapshot file that exists after the change is recorded. It should also check that `recorded` is not called when the database part fails and the snapshot is removed.